The dashboard overview regroups every unit of the last 24 hours by station, pool, kind, hour and result on each request. On a busy production log that makes every overview or yield request slow, even though almost every hour in that window is already over and its counts cannot change much. The overview should stay as quick as possible under repeated requests. The per-hour and per-station counts must stay exact, including units of a past hour that get their outcome late and units that a station records late without an outcome yet.

Today `ReadOverview` runs one grouped query over `morlind_units` from `firstHour`, which is 23 whole hours before the present hour. It yields written, failed and abandoned counts per station and hour, plus the `sum(CASE ...)` for the last 60 minutes. A second query picks up the last hour's units without a result so they can be split into in-progress and abandoned through `StationMayBeWorking`. Units older than an hour with no result count as abandoned only by subtracting. The cost is the full 24-hour scan on every request, and the reader is long-lived, so almost all of that work repeats from one request to the next.

My plan is to count the hours that are over once, keep those counts on the `LogReader`, and on each request read only the present hour and the last 60 minutes from the log. An hour counts as over some fixed time after its end. I'll use ten minutes: a unit's time is taken when its row is inserted, and no insert takes that long. `closedTo` is the start of the hour that holds `now - kHourClosedAfter`. The reuse has to break in two cases. The window moves, so I compare `from` and `to`. A past unit can also change when its missing outcome arrives or a late row lands. Both cases show up as a change in the set of units without an outcome whose time is before `closedTo`, so I keep that set of ids and recount when it differs.

Reading the open units for that check needs to stay cheap. `production::ExceptionalUnitSql` puts the exceptional-unit condition into the query so the same index the store uses can serve it. I'll pull the version-1 fallback out of `SqlStore::Statuses` into schema.h so both callers share it, and read the version once in the constructor with `ReadSchemaVersion`. The same query classifies every open unit in the window. The flag for units older than an hour goes to `StationMayBeWorking` as its third argument, which replaces the earlier rule that anything without a result past an hour was abandoned. Open units no longer come from the grouped query at all.

The live query starts at `min(closedTo, hourAgo)` so it covers both the present hour and the last 60 minutes. It adds written or failed counts only for hours at or after `HourOf(closedTo)`, because the cached counts already hold the older ones and they must not be counted twice. `lastHour` and the new-units-per-pool figures still come from this query for every row. The per-station `today`, `writtenToday` and `failedToday` totals now come from the merged hour map, not from row by row, so cached and live hours feed them the same way. `today` also counts in-progress units, which is consistent because they are now in the map.

Some edges need care. Near the start of an hour, `closedTo` can lag the present hour by one, and in that case the live query has to reach back to it. An hour string is the first 13 characters of the time, so the hour and `closedTo` compare as text. A unit that gets an outcome removes its id from the set, and a late row without an outcome adds one, and either forces a recount. A late row that already has an outcome leaves the set as it was, so I rely on the ten-minute margin to cover that case. The cache belongs to one reader, so readers in a pool each count once.

The test should move the fixture's open unit three hours back, expect it as abandoned, then give it 'written' and expect it written, then insert a late unit without an outcome for a station that is gone and expect it abandoned alongside. I'll also time the benchmark's first request on its own, since that request now does the one-time count.